The project is gaining 32-bit (i386) host support, and the wrapper test table does not yet build cleanly or pass there. The hostVendorSpecific entry expects a return value of 0x100000007, which does not fit in a 4-byte VstIntPtr. On a 32-bit build that value is truncated. The test should still check that the full width of the host's answer comes back unchanged, on both 64-bit and 32-bit builds.

The wrappers() table gives each TestEffect helper an opcode, its arguments and the values the fake host returns. Most entries use small numbers or kAddress. The hostVendorSpecific row is the one that checks whether a wide VstIntPtr passes through the dispatcher intact, and it uses the literal 0x100000007LL for both the host's answer and the expected result. On i386, VstIntPtr is 4 bytes. The header now has static_asserts for that layout, including a 144-byte AEffect. So the literal narrows to 7 in that build. At best the row then checks something trivial, and at worst it trips a narrowing warning or error inside the brace initializer.

I will add a constant next to kAddress, chosen by sizeof(VstIntPtr). When VstIntPtr is wider than 4 bytes it keeps 0x100000007, which needs bit 32 set. At 4 bytes it becomes 0x80000007, which sets the top bit of 32. Using the top bit still catches an answer dropped to a smaller type along the way. I prefer this to guarding the row with #ifdef, because the entry then runs on every target. It is also better than choosing one small value, which would stop the row from checking width at all.

I will write the 32-bit branch as a static_cast from an unsigned literal. The conversion to signed is intentional, and writing it that way keeps the compiler from warning. Both the return value and the expected value use the same constant. Other tests that assume 8-byte pointers or wide literals probably need the same review.